The yes/no check that says whether a displacement's energy ratio lies above a limit needs a test that pins down how far it can be trusted. It is meant to be the cheap way of telling a rigid motion from one that really strains the structure. Two things must hold. When the check says "above", the full energy ratio must really be above that limit, even when the stiffnesses do not round exactly. And near the rigid-energy limit, motions that clearly keep more energy than round-off must still be reported as above. Otherwise rigid modes get misclassified one way or the other.

The fast path behind this check works on plain floating-point sums. A nearly rigid motion makes those sums cancel almost entirely. What is left after cancellation can be pure rounding, and that rounding can be far larger than the true ratio. So the check must not answer "above" on the strength of noise. Its answer also has to agree with the separate `statics::energyratio` value, which the test uses as the reference. I want a test that holds the check to both requirements without tying it to one particular implementation.

A free one-dimensional chain is the cleanest setup. I build it from `sparse::pattern` and `sparse::addentry` with 201 nodes and 200 springs. I move it by x_i = 1 + s·i, which is a rigid translation plus a uniform stretch. Nothing is held, so the `held` vector is all zeros and indexed from 1. By the arithmetic in the test's comments, the energy ratio comes out as s²/4. That lets me put stretches from 1e-2 down to 0 on either side of `kRigidEnergy`. With unit stiffness the plain sums cancel exactly. With stiffnesses in tenths, cycling by i % 7, the sums keep real rounding error, and that error lies far above the ratio of the smallest stretches. That is the case that matters.

The cases near the limit need care. The ratio at stretch 2e-6 falls within the plain sums' error bound of the limit, so I mark it Either. The same goes for 9.5e-7, since its ratio sits just on the other side of the cutoff from 9e-7, according to the comment. Either means I don't demand a particular answer there, because the exact cutoff depends on the bound. Larger stretches must be Yes, and 9e-7 and below must be No. I state this exact-answer check only at `kRigidEnergy`.

For the limits 1e-9 and 1e-20 I check only soundness. Whenever the check says above, `energyratio` must exceed the limit. The 1e-20 limit with tenths is the real test, because there rounding could easily look like energy. Each failure needs to name the stiffness kind, the limit and the stretch. I format that into a `SCOPED_TRACE` with `snprintf`, so the file needs `<cstdio>`. Whether the check itself needs work to pass this test still has to be confirmed against its implementation.